The whole-label benchmark prints one number per side: the median milliseconds a label takes through QvDrw, the same for plain GDI, and their ratio. When the ratio is poor, it gives no hint of which kind of item is to blame: texts, barcodes, the 2-D codes, the picture or the shapes. We want it also to report, for each kind present in the label, how long those items take each way and their ratio, measured as they run inside a real label. Separately, the printed target for the overall ratio should be tightened from 3x to 2.5x.

Today the benchmark times Draw and DrawPeer as wholes, a label at a time, pushes each into the qv and gdi vectors, and prints the two medians and their ratio. The label object only offers whole-label drawing, with every item drawn inside one loop in Draw. So there is nothing the benchmark can put a clock around that is smaller than a label. To break the time down, I need a way to draw one item at a time. The label header is gaining DrawItem and DrawPeerItem for exactly that, and Draw becomes a loop over DrawItem, so one item timed alone is drawn the same way as inside a full label.

I could time each kind in isolation, by building a label of only texts and so on. But that changes what each item finds when it starts: fonts already made, caches warm from earlier items. I would rather redraw whole labels both ways, in the label's own order, and wrap each item in a clock. Before each pass I clear the bitmap with PatBlt WHITENESS and set SetHeadDpmFnV(120) and SetDispRateFnV(1.0), the context Draw sets, then GdiFlush. I flush again after each item, so its batched GDI work counts against it and not the next item. I run these passes after the main timing loop, so the headline medians keep their meaning.

I keep one vector of samples per item per way, take each item's median, and sum those medians per kind. Summing medians is not the median of the sum, and per-call Now and GdiFlush overhead inflates the totals. So the per-kind figures will not add up to the headline numbers. The heading says "medians of the items summed" to make that plain. The kind index comes from label.Item(k).kind, used straight into arrays sized by a name table of nine entries: texts, barcodes, QR Code, Data Matrix, PDF417, picture, boxes, circle, polygon. That assumes the kind values run from zero in that order. I should check that the enum really does, or the index will run past the arrays.

Kinds with no items are skipped in the output. A plain GDI total of zero prints a ratio of 0 instead of dividing by zero, as the overall ratio already does. With one item, the plural is padded with a space so the columns line up. The DrawItem return value is ignored here, since the first loop already reports failures through ok. If the 2-D code maker did not load, those rows will show whatever a failed call costs, which the header line already warns about.

Besides the breakdown, the printed target drops from within 3x to within 2.5x. The header comment at the top needs to describe the new second half of the output. Checking it means running the benchmark under Wine. The per-kind rows should cover every kind the label has, and the item counts should add up to ItemCount. The headline figures should come out much as before.